The command-line tool now takes a --json switch. With it, standard output should carry one JSON object per command and nothing else. The aging run does not honour this yet. It still prints "Remain:" countdown lines, the card-held and hold-ended notices, the page's error texts and the plain-text summary to standard output. A script that runs an aging test with --json gets output it cannot parse. Under --json, the aging run should write a single JSON object with its summary counts, outcome, error texts and summary text. Progress notices should go to standard error or be dropped.

Today `run_aging` builds a `CliControls` and hands it to the `AgingEngine`. Several of that class's overrides write to `out_`, which is standard output. `show_remain` prints "Remain: N" on every update. `card_held` prints `held_text`. `hold_ended` prints `hold_ended_text`. When the engine finishes, `run_aging` writes each of the five error texts from `controls.errors()` on its own line and then `controls.summary()`. None of this checks whether JSON output was asked for. `SessionOptions` gains a `json` field. The session's host already stores the report instead of printing it under `options_.json`. So the aging command is the part still mixing free text into a stream that callers expect to be pure JSON.

The controls need to know about the mode. The simplest route is a `json_` member on `CliControls`, set from `options.json` right after construction. Threading the whole `SessionOptions` through the constructor would work, but the class only needs one bit. `abandoned_` is already assigned the same way after construction, so a public member follows the existing pattern.

Each noisy override needs a choice. The "Remain:" countdown is pure progress and has no value once the run has ended, so under JSON I suppress it. The card-held and hold-ended notices are different. An operator watching the terminal needs them, because they say a card is stuck or has been released. Dropping them would hide a real event, so I route them to `err_` instead of `out_`, and nothing is lost. `message` and the record warnings already go to `err_`, so they stay as they are.

For the final output I add a `summary_json` helper that takes the `AgingSummary` and the controls. It builds a `JsonObject` with an "aging": true marker, so a consumer can tell it apart from per-command objects. It also carries `count`, `done`, `begun`, the end reason through `end_text`, the message, the arrays `counted`, `other` and `captured`, `longest_cycle`, and `longest_ms` from the duration's `count()`. Last come the five error texts converted to UTF-8 and the plain summary text. The three arrays are raw integer lists, so I write them with a small lambda and `add_json`. I widen the numbers to `int64_t` to avoid ambiguous overloads on `add`. Keeping the human `summary()` string inside the object means nothing is lost relative to text mode. The non-JSON path stays byte-for-byte the same.

Some edge cases need care. An error text can be empty, and it still appears as an empty string, so the array always has five entries. The summary text may contain newlines and quotes, which `JsonObject` must escape. I am relying on it doing so, as it does for reports elsewhere. The object must end with a newline so line-oriented readers see one object per line. The flush and the SIGPIPE restoration after output stay where they are. I should also check whether any other path in `run_aging` writes to `out` before the engine runs, such as the record-path notices. Those already use `err_`.

A test should run the aging command under `--sim --json` for a few cycles. It should feed standard output through the Python-based `json_fields` helper and check three things: exactly one object comes out, `aging` is true, and the counts match the requested cycles. It should also confirm that "Remain:" does not appear on standard output. If a hold can be provoked with a fault rule, the held notice should show up on standard error instead.